The design-file naming rules live in the Qt widget file helpers, so they can't be used or tested without the GUI. These rules are whether a name is a bare file of the current folder, how a proposed name is shortened to fit a folder's name limit, and which files the open dialog lists. They should sit beside the design file code, so that non-GUI code and tests can reach them.

This header currently declares IsBareName and FittedFileName next to WriteChosenFile, which is tied to QWidget, and OutputRefusalMessage. Their implementations are plain string logic. IsBareName rejects "/", "\", "." and "..". FittedFileName cuts the Windows-1251 stem one byte at a time so that the UTF-8 name stays within 255 bytes. Neither needs Qt. Keeping them here means anything that proposes or checks a design file name has to pull in the widget layer.

I am moving both declarations and their bodies into the design-file header and source, unchanged, alongside ComposeDesignFileName. I am also adding new helpers there, such as the proposed-name and listed-name checks, so ListDesignFileNames can call the shared ".sav" test rather than repeat it inline. Callers that include only this header need a look, because they probably must include the design-file header now. Tests should cover several cases. A long Cyrillic stem must be cut where each character takes two UTF-8 bytes. An extension-only name should stay whole. IsBareName must reject "." and "..", and should accept something like "...".